The save-failure sweep judges too coarsely. When a caller reports that a save failed, the sweep never checks that the change was undone, both in memory and in the files, so a part can still hold the new value after a failure the user was told about. Ending a run is treated as all-or-nothing except for statistics, so leaderboards or achievements that did not store go unreported. Achievements, which are stored one step at a time, are misjudged when a failure stops partway. The sweep should hold callers to their reports, part by part, so these gaps get caught.

Today a `Report` carries only the message, `nothingStored`, and the set `notStored`. Every caller-side failure, such as `statisticsChange` returning false, `saveAnOwnQuestion` or `deleteTheOwnQuestion` failing, or a parameters update without a positive outcome, becomes a plain report with a message and no names. For a `Judge::held` part, `expectedOf` then expects only "as held". The sweep checks that a fresh start matches what the in-memory stores hold, but not whether that state is the one before the change. If a caller tells the user "not saved" while memory and disk both keep the change, the sweep passes. I want the report to say explicitly that the caller declared a failure. I am adding a flag for this and setting it in `failure` for non-durable-free errors, in the run's catch, and in every failed branch. When the flag is set and a held part is not named, the only acceptable fresh read is "as before". I also want a separate disagreement when the held value differs from the fresh read, because then memory and files have drifted apart, which is a distinct bug.

`statisticsChange` catches every exception as a failure today. A `NotDurableError` means the change stands, only without a durability guarantee, as the comment on `failure` already says. Calling that a failure would now demand a rollback that must not happen. So it gets its own catch ahead of the general one and is reported as stored.

For `endARun`, the current code discards the result of `completeSession` and treats `processQuizResults` as one boolean that covers statistics only. Achievements are judged `told`, and leaderboards `logged`. That cannot say which part of a run stuck. The session code needs to report more: `completeSession` should say whether the boards were stored, and `processQuizResults` should say separately for statistics and achievements. That change belongs in the other files, and the call sites there need a look. The run is then reported as stored, with each part that did not stick named in `notStored` and a message saying the run was only partly saved. An exception from `completeSession` still counts as nothing stored, plus the new failure flag.

Achievements are written one after another, so a failure in the middle can leave some new ones on disk and others not. Neither "as before" nor "as saved" describes that state. I am adding a stepwise judge. When the report names the part, the fresh read may be anything on the way from before to saved. When it is not named, it must be exactly as saved. I express "on the way" as line multisets: the read must contain every line that before and saved share, and no line that neither has. This is looser than replaying each step, but it is order-independent and matches how `lineDifference` already compares texts. The next save is expected to bring the rest, which is why a partial state is acceptable only when named.

One edge is a held part that is named while the failure flag is set. That case keeps both "as held" and "as before", because naming takes precedence. Another edge is `nothingStored`, which makes `names` true for every part, so a stepwise part may then also sit anywhere between the two states.

The tests should pin down three things. A caller-reported failure whose change survives in memory or on disk must be flagged. A `NotDurableError` from a statistics change must be accepted as stored. A run that stops partway through achievements must pass when the report names achievements, and fail when it does not.